The link tests reach into the main form through two test-only entry points. They call a public handler to press Disconnect, and they ask the form whether a session is up. Neither says anything about what a user does or sees. Calling the handler directly skips the button's enabled state and its wiring. The session question also duplicates state the table's link already owns. The tests should press Disconnect the way a user does, by clicking the button itself, and should ask the table whether it is linked. Then the form no longer needs these hooks, and the tests check the real wiring.

Right now tests across the link, extension, trace and held-game suites end a link by calling b->DisconnectButtonClick(). They wait for or assert linkage with a->SessionUp() and b->SessionUp(). This suite already has a DisconnectButton(b) helper and uses it to check isEnabled(), and table() is already used for Link().Client(). So both things the tests need are reachable without the form's shortcuts. Clicking the real widget also covers the signal connection, which the direct call bypasses. One subtlety is that click() on a disabled button does nothing. In the stalled-call and looking-up tests, Disconnect has to be enabled while the call is under way, so those tests now also check that. I think that is the right behaviour to pin down, not a hazard.

For the linked check I'll use table().Linked(). It keeps the question with the object that owns the link, so the form's session flag no longer has to mirror it. I still need to confirm that Linked() becomes true and false at the same moments SessionUp() did. That means true once the peer connection is established, and false after a disconnect or after the peer leaves. Otherwise the WaitUntil loops in the held-game and trace tests could pass early or time out. The link tests also include the case where the peer goes while the new-game dialog is open.

This is the same mechanical replacement in every test file. Once no test calls SessionUp() or DisconnectButtonClick(), the next step is to check whether anything else still uses them before removing or narrowing them on TMainForm. No assertions change meaning. The timeouts and the expected log and label text stay as they are, so the tests keep checking the same behaviour, reached now through the UI and the table.